Beam search decoding on the CPU backend spends too much time on the host. After every step it pulls the full raw logits back, applies log-softmax to every row of the vocabulary in a scalar loop, and adds the row score to every entry before it selects candidates. Decoding should be faster while still matching the reference translations within the existing tolerances.

Today `SearchModel::step` fills `logits`. The search then walks each row of every sentence. Before `min_decoding_length` it sets the eos entry to -inf, runs a double-precision log-softmax over the whole vocabulary, adds the row's base score to every element, and does a top-k over `rows_per_item * vocab` entries. That means several full passes per row on the host. I want the model to return probabilities, with the softmax computed in the graph. For the eos suppression I add an input tensor that is zero everywhere except -inf at `eos_id`, so the interface needs a `disable_eos` flag. The search then takes the top `count` of each row separately, turns them into scores as base plus log(prob), merges them, stable-sorts by score with ties broken by flat index, and truncates to `count`.

The sentence's best candidates must be among each row's best, so taking `count` per row loses nothing. Tests should keep the reference comparisons, including the case with a min decoding length. Some margin may be lost because log is taken of a float probability, and the tolerance on score ties should catch that. I also set the thread pool's `poll` to 0 so its workers sleep while the host does the search.